When a very long line is split in two, or most of its text is deleted, the line keeps its full original storage. Storage never shrinks, so one huge line that gets cut down can hold onto megabytes it no longer uses. Oversized lines should give that memory back.

Today, in CTextBuffer::InsertParts, when a line is split, the head is truncated at ch and then has pieces.front() appended. In ApplyDelete, both the single-line EraseChars path and the multi-line Truncate/Append/EraseLines path leave the start line's capacity untouched. The LineStore header even states that storage never shrinks. So a multi-megabyte line that is cut down keeps all of its bytes. I'm adding a best-effort LineStore::Compact(index) and calling it on the surviving line right after each of these edits. It reallocates to CapacityFor(used) only when capacity exceeds kCompactFrom and used is below half of capacity. Keeping those thresholds means ordinary small edits never reallocate, and a line hovering around one size doesn't thrash.

Compact is noexcept and uses nothrow new. If that allocation fails, the line simply keeps what it has, so the edit itself can't fail late. An empty line skips the memcpy. After compacting, FreeStorage releases the old bytes and the line owns its storage. The header comment must be updated to match. Tests should cover three cases. First, splitting a line over a megabyte near its start shrinks its capacity. Second, deleting most of a large line shrinks it. Third, lines at or below kCompactFrom, or using at least half their capacity, keep their capacity and content.